At startup the user's state folder is worked out twice: once for the recovery copies and once for the list of recent scenes. Each place reads XDG_STATE_HOME and HOME and calls recovery_folder on its own. The two reads can drift apart. Someone changing how the folder is picked could update one place and miss the other, and the recent scenes would then land somewhere other than the recovery copies. I want the folder worked out once per session, with both the recovery copies and the recent-scenes list using that one answer. Behaviour should stay the same, including the scripted case and the case where there is no folder.

Today session_recovery_copy(scripted, offered) calls recovery_folder(getenv("XDG_STATE_HOME"), getenv("HOME"), scripted) itself. It returns an empty RecoveryCopy when the result is empty. Otherwise it offers a leftover copy to a window session, or reports unclean copies on stderr for a scripted one, and then builds a RecoveryCopy stamped with the time and pid. Separately, recent_scenes_file(scripted) repeats the same recovery_folder call and appends "/" and recent_scenes_file_name, or returns "" when the folder is empty. run_molvex calls both helpers one after the other with the same scripted flag. The duplication is the only reason the two can disagree.

I will compute the folder once in run_molvex, into a local `state`, and keep `scripted` as a named bool. session_recovery_copy then takes the folder as its first parameter, and its comment should now describe it as the user's state folder, "" meaning none. recent_scenes_file is small enough that it no longer pays its way, so I drop it. run_molvex then sets app->recent.file to state + "/" + recent_scenes_file_name only when state is non-empty. One alternative is to keep recent_scenes_file and pass it the folder, but then it is a one-line wrapper. Another is to store the folder on App, but nothing else needs it.

The empty-folder case has to behave as before. Then the recovery copy is empty, and recent.file is never assigned, so it keeps whatever App constructs it with. Before, it was set to "". That is probably also the default, but I should check App's member to be sure. A test could pass an explicit folder to session_recovery_copy, including "", and check that the recent-scenes path sits beside the recovery copies. Any other callers of session_recovery_copy or recent_scenes_file need a look as well.